When the key filter is built on two threads, each URL section (the host/path records of types 4 and 5) is treated as one sorted run of keys. It is really several sorted runs, one per (level, depth) pair, placed one after another. The per-run split between the two halves is therefore wrong for those sections. Many keys end up handled afterwards as strays on a single thread, which throws away most of the parallel speed-up on large databases. The two-thread build should split every section on runs that really are in order, and it must still take in every key exactly once.

At present `for_each_run` visits each file and reports three kinds of run. The IPv6 hashes form one run. Each URL section forms one run that starts at `section->data + key_field`, holding `reader.size()` keys at a stride of `reader.record_size()`. Each IPv6 network group forms one run with a stride of 16. `add_half` binary-searches each run with `split_of`, assuming the run is sorted, and reads only its own side of that split. Any key whose block falls in the other half is counted as a stray, and `add_strays` later picks it up in a single pass. The result is correct, but a URL section is a series of per-(level, depth) sorted runs and not one sorted run. For such a section the binary search gives an essentially arbitrary split, so a large share of its keys become strays and the serial pass does the work the threads were meant to share.

The reader already knows where the real runs are: `reader.runs()` gives each keyed entry a `run` with `first` and `count`. I will build the run list from that. I copy the runs out, sort them by address, and walk the section from start to end. Each run goes in as a run of its own, and whatever lies between runs goes in as it stands. Those gaps are the later runs of a (level, depth) pair seen earlier, which no lookup reaches. They still hold keys that `key_count` counts, so they have to be inserted too. They may not be sorted relative to their neighbours, but any key that lands on the wrong side is still caught by `add_strays`. I considered finding the sorted stretches by scanning the keys for descents instead. That would cost an extra full read of every section, and it would duplicate structure the reader already exposes.

The run list is built once, in a public static `runs_of`, before the threads start. Both `add_half` calls, `add_strays`, and the single-threaded path (renamed `add_runs`) then take a `std::span` of it. The old code walked the files inside every call. Building the list once keeps the allocation and the sort out of the threads' hot loops, and it lets a test look at the runs directly. I will also skip the hash run when it is empty, and only keep gap and run pieces that are non-empty.

A damaged file is the main edge case. Runs could overlap or reach past the end of the section. For each run I clip the start to `max(run.first, at)` and the end to `min(run end, section end)`, and skip it if nothing is left. That way no record is emitted twice and nothing beyond `reader.size() * stride` is read. Gaps are emitted only when `first < last`. The tail after the last run is added at the end. Every key offset adds `key_field`, just as the old single run did.

The header needs the new `key_run_t` (keys, count, stride), the `runs_of` declaration, and the three private members changed to take spans. The source needs `<algorithm>` for `std::sort`, `std::max` and `std::min`. Any other callers of the renamed `add_files` probably need a look.

The test should build a type 4 section with pairs (2, 0), (3, 1) and then (2, 0) again, each block sorted. It then checks that `runs_of` returns exactly three runs and that each run is strictly increasing. It also checks that concatenating the runs gives back every key in file order, so each record is covered exactly once including the unreachable repeat, and that `key_count` agrees with that total.